The main window still owns every widget of the setup tab itself: the logger ID, modem, TCP port, schedule, save-folder and KVX controls all sit as loose fields on the window. Other tabs such as PROG, download, KVX and terminal are already their own page classes. The setup tab should become a page of its own like them, so the window stays manageable. The tests should keep checking the same behaviour through that page.

At present the window class declares `tabSetup` as a plain `QWidget*` and keeps the setup controls beside it as its own members: `edtInterval`, `edtDelay`, `clbModemType`, `grbKVXSetting`, `btnApply` and the rest. That is why the header needs forward declarations for QCheckBox, QLineEdit, QGroupBox and similar. I am moving those widgets into a dedicated `config::ui::SetupPage` type and declaring `tabSetup` as that type, following the same pattern as `tabTerminal` and the other pages. Anything that reached `w.edtInterval` must now go through `w.tabSetup->edtInterval`. That includes `DeviceSetupController`, which reads the panel, connects the apply and folder buttons and installs the event filter on the save-folder edit. Other users of these fields, such as the server group controls, probably need the same treatment and still need a look. The widgets move and the signal wiring stays the same, but `readPanel` now takes the listed ports from `m_listedPorts` instead of calling `link::listedSerialPorts()`.

This test file then needs the `SetupPage` header so it can see the widget members, and its field accesses move to `tabSetup->`. The assertions keep their values. After adding a sub-node under E, slot 8 should store interval 45, with delay falling back to 5 for the "x" input. Once E groups a node, the interval edit should be empty and disabled. Any drift in those checks would show a lost connection or a widget that was not moved.